The reference dispatch model drifts from the real behaviour in two ways. When an unlock or lock answer (or a refresh) is followed by another answer with no poll in between, such as a password typed again at once, the second one is hidden behind the first. And names or an image saved to file that arrive after a disconnect still start the send timers. The model should match the real behaviour on both points.

Today `ReferenceDispatch` records the event for `Action::kUnlockResult`, `kLockResult` and `kRefresh` and then breaks, but leaves `buffer` as it is. The first answer therefore stays in the buffer, and a second answer that comes before any poll clears it is hidden behind the first. The model then reports one `hook.unlock` or `hook.lock` where there should be two. Clearing the buffer once each of these three is handled fixes that. I will add a short comment so the clears are not later removed as redundant.

The timer side follows from `Timer1` and `sendTimer` joining `kConnectionTimers`: they now count as timers of an open or opening connection only. Yet the image-to-file branch always inserts `Timer1`/`sendTimer`, and the names branch always sets `settings_request_pending` and starts both timers. That is wrong once `state.connected` is false. I will keep the events as they are: names still emit their `NamesEvent` and clear the buffer, and the file save still emits `hook.image-to-file`. Only the timer starts and the pending settings request will depend on `state.connected`. The fuzz test should pin down two cases. One is two unlock or lock results back to back with no poll, which must give two hook events. The other is names or a file save arriving after a disconnect, which must leave neither send timer running and no settings request pending.